When the catalogue grid scrolls to rows whose values cannot be read from the file, for example because the table is gone, the operator should get a single error for that page. The rows should show empty and the program should keep running, rather than repeating the failure as the view repaints.

Today loadPage walks the page one row at a time. For each row with empty values, it resizes the values and then calls rereadRow before moving on. While rereadRow runs on one row, and perhaps reports its failure, the later rows of the page still look unloaded. Anything that comes back into loadedRow during that time, such as a repaint or whatever a report brings about, will probably ask for those rows again and fail again. That is how one unreadable page can turn into a string of reports.

I will first give every empty row of the page its sized values, so all of them count as loaded. Only then will I reread the collected rows by index. A re-entrant loadPage then finds nothing missing, and each row is tried once. This reuses the emptiness check the code already relies on, so no separate guard flag is needed. I still need to check how rereadRow reports a failure, so that a page of failing rows gives a single message. The test should load many goods, drop sp, press Ctrl+End and let a second paint happen. It should then see exactly one report naming sp, and row 4999 shown empty.